When a sheet's shared-formula definition cannot be kept because memory runs out, the import carries on as if nothing happened. The defining cell still gets its formula, but every later cell that refers to that shared formula ends up without it, with no sign that anything went wrong. The import should fail in that case instead of producing a sheet with quietly missing formulas, matching how cells that cannot be created are handled now.

StoreDefinition returns nothing today. It can give up in three places: when IndexRoom cannot grow the index for a small si (below SI_INDEXED), when AllocVecTags for the SFNode fails, and when AllocString cannot copy the formula text. In each case it returns silently. GetXMLFormula calls it for the defining cell (non-empty ref, non-negative number), then converts the text with HostFormula and returns TRUE either way. So the defining cell looks fine, but FindDefinition later finds no entry for that si. The dependent cells then lose their formula while the import reports success.

I'll make StoreDefinition return a BOOL: FALSE on each of the three failures, TRUE once the node is on formulalist and, for a small si, in sfindex. The early exits already free what they allocated, so nothing leaks. In GetXMLFormula I fold the call into the existing condition and return FALSE when storing fails. Cells with text but no ref, or a negative number, still go straight to HostFormula as before. I'm not retrying or falling back to per-cell text, because the dependent cells only carry the si. This fits the other import paths, which now stop rather than skip a cell silently. The range buffer only holds a cell reference, so I'll probably shrink it from XML_BUFSIZE to 64 bytes. I still need to check that its fill is bounded by that size.

I also need to check that every caller of GetXMLFormula treats FALSE as a failed import and does not just skip the cell. A test should make each of the three allocations fail and expect the import to fail, not return a sheet whose later shared-formula cells are empty.